Once workspace materialization starts, nothing can stop it. A caller that abandons a run, for example on shutdown or on the run's own cancellation, still has to wait while the pool-ref checks, the clone, the fetches, the checkout and the removal of the old workspace tree all finish. A large repository or a slow git can hold things up for a long time. The caller should be able to end materialization early, and every git process and the tree removal should stop promptly when asked. Callers that do not care should see no change in behaviour.

Right now `ensure_pool_ref`, `run_workspace_git` and `materialize_workspace` take no handle for stopping. Each git runs through `run_bounded` with an `OutputBounds`: a default one for `show-ref` and `transfer_bounds()` for the other git calls. The old workspace is removed through `replace_with_nothing`, which calls `fs::remove_all` as the acting user and cannot be interrupted. The way to stop work already exists, though. `OutputBounds` has a `cut_off` field, and the tree-walking code now takes a `CutOff` through its tree bounds, so what is missing is getting a `CutOff` from the caller down to those places.

I'll give all three declarations a trailing `std::shared_ptr<CutOff> cut_off = {}`. The default keeps current callers compiling and uncancellable. It is a shared_ptr because the same cut-off has to reach several git runs and the blocking removal, which may run on another thread. Each git call sets `bounds.cut_off` on its existing bounds, so the transfer limits stay the same. The removal changes from `fs::remove_all` to `remove_tree(workspace, cut_off)`, still run as the acting user. That also brings in the bounded, no-follow walker instead of the standard library's walker. The header needs `<memory>` and the cut-off header.

The header comment still says nothing is undone on failure, and that includes a cut. A workspace may be left half-removed or half-cloned, and callers have to expect that. Tests should check three things. A null cut-off behaves as before. A cut made during a clone ends the git and surfaces as an error rather than hanging. A cut made during removal stops it early. I still need to check how `run_bounded` reports a cut, so I know whether it comes back as `Io` or `Git`.